The dictionary window shows nothing until the user presses Enter or Find. So a user who is not sure how a word is spelled gets no help while typing. What is wanted is a look-as-you-type list. After a short pause in typing, the main word list should show the headwords that begin with the typed text, and the translation pane should show the first of them. Nothing should be looked up or recorded in history. Users should be able to turn this off in the options.

Today LookupState fills mainWords_ and foundTranslations_ only through lookupWord and its relatives. showSelectedEntry renders every line with the single foundInIndonesian_ flag, because a real lookup settles on one side. A typing list can mix Indonesian and English headwords, so one flag is not enough. I'm adding a per-line record, typingSides_, which showSelectedEntry uses when the index falls inside it and otherwise falls back to foundInIndonesian_. typingListShown() is then just "typingSides_ is not empty". lookupWord must clear it so a real lookup leaves typing mode.

The new showTypingList trims the box text and lowers it. It returns false without touching anything when the prefix is blank or typingMatches finds nothing. Otherwise it refills the three lists and shows entry 0. It leaves the status line and the related lists alone, and records no history.

I'm not reusing the lookup path, because that path records history and rewrites the status line. The matching and ranking go into typing_list and word_ranks. The markup word filter moves out of the rank-building tool into the shared word_ranks, so both places skip the same words.

The window needs a single-shot timer fed by textEdited under a LookAsYouType setting, which defaults to on. Up and Down should walk the list, a click should look the word up, and search() should stop the timer. Tests should pin the blank and no-match cases, the per-line side used for rendering, the clearing on lookup, and the new options checkbox.